Switching the screen saver off from the program does nothing to the real desktop. SystemParametersInfo only records a flag, and the "active" answer comes from a test hook. Asking should report the desktop's actual saver, and switching it off should genuinely hold the saver off while the program runs.

Today this file keeps a process-local atomic, g_screenSaverActive. SPI_SETSCREENSAVEACTIVE stores into it, SPI_GETSCREENSAVEACTIVE reads it back, and kelui::SetScreenSaverActiveForTests lets tests decide what the "desktop" reports. Nothing reaches the session, so a copy job that turns the saver off still lets the screen blank. I am taking the flag, the test setter and this SystemParametersInfo out of this file. The header now describes an implementation over org.freedesktop.ScreenSaver on the session bus, and I still need to put that implementation in place elsewhere.

GET answers TRUE only while such a saver answers and we do not hold it off. SET with FALSE takes an inhibition, which ends with the process at the latest. SET with TRUE releases it. Without the interface the saver counts as inactive and nothing is switched. A null value pointer on GET should still return FALSE. Repeated FALSE calls must not stack inhibitions. Any tests that used the removed setter need rewriting or removing.